The main window class keeps every piece of its state as one long flat list of public members. Connection, polling, logging, register-mapping and setup flags all sit side by side. It is hard to tell which flag belongs to which concern, or which code may change it. The window's header also sits in the connection area, though the window is much more than the connection. The state should be grouped by concern and the header moved to a window-specific location. Observable behaviour must not change, and the tests that inspect this state must keep checking the same things.

Right now the tab-switching tests read window state straight off the window object: `w.polling_sag`, `w.poll_block_index`, `w.log_closed`, `w.connection_established`, `w.uar_assignments` and so on. They also include the window through `connection/main_window.h`. Every flag, counter and buffer is a direct member of one class. The tests cannot tell which part of the window's work a flag belongs to, and neither can the code.

The window has grown into several jobs at once. It handles the socket and request transport, the tab-driven polling cycle, the log workbook and its rotation, the user-assigned register mapping, and the setup and device-search modes. Keeping all of that as flat members makes every handler free to touch every flag. That is the real problem. The header's location under `connection/` also misleads, because the connection bar is now only one piece of the window. So I am moving the class to `window/main_window.h` and splitting its state into named groups: `transport`, `polling`, `log`, `mapping` and `setup`.

I am using plain named sub-objects rather than accessor methods. The tests need to read these values directly, and some of them compare exactly, such as `log_row` against a saved double. Named members keep those reads trivial and turn the test update into a mechanical path change, with no behaviour in between. Getters would add a lot of boilerplate and would not make the grouping any clearer.

The hard part is deciding where each field belongs, and the tests will pin those choices down. `connection_status` goes with `polling`, not `transport`, because it tracks whether monitoring is running rather than whether the socket is open. `log_started`, `host_changed`, `ipaddress_check`, `list_row` and `activity_lamp_on` are driven by the polling cycle, so they go in `polling` too. `connection_established`, `holding_register_request`, `data_recieve`, `send_failed` and `length` go in `transport`. `uar_assignments` and `uar_read_pending` go in `mapping`. `mapped_values` and `mapped_value_count` stay with `polling`, since the poll cycle fills them. Start-up checks that reached into buffers like the receive buffer and query frame probably need reconsidering if those no longer belong on the public surface. I still need to look at that.

Beyond this file, every test that touches window state needs the same path update: the start-up, connection bar and log rotation suites, along with the fixtures that include the header. The window implementation and any helper that reads these flags need to follow. The connection bar tests probably include a connection-specific header rather than the old address check one. I still need to check the build for stray includes of the old path.

The tests should keep asserting exactly what they do now, only through the grouped paths. Entering the sag/swell tab keeps monitoring on, starting at block 1, and leaves the log open. Entering tab 7 selects mapped mode even with a bad address and reads the words before the mapped values. Entering tab 0 closes the log and resets `poll_block_index` to 0 but keeps the socket. Entering the user-assignable mapping tab after tab 0 does not close the log a second time. Entering tab 2 empties the address, drops the established connection and clears `holding_register_request`. If any of these fails after the move, a field has landed in the wrong group or its initial value has changed.